Opening the page dialog for a drawing with many pages, or one kept on a slow share, freezes the whole application. Before the dialog appears, it reads every page's file information, lock state and preview picture on the UI thread, with no feedback and no way to back out. The reading should happen without blocking the interface. A long read should show its progress and let the user cancel it. Cancelling should behave exactly as if the dialog had been dismissed with Cancel. Once the dialog opens it should already have the page data, so it does not read anything a second time.

Today PageSheet::Setup does two jobs. It stores the member, lock and environment pointers, and it reads the pages straight into pages_. For each of up to kMaxPages pages, and never more than the header's page count, it opens the page file and fills in the info, size and state. It asks lock_->IsLockPage, loads the preview until kPreviewCacheBytes is used up, and builds the header and size texts. All of this runs while the sheet is built inside PageDlg::OnInitDialog, so it is tied to a widget and therefore to the UI thread.

I'll split the reading into a static PageSheet::ReadPages. It takes the member, lock and environment by reference and returns the vector of pages without touching any widget, so a worker thread can call it. An optional progress callback is called after each page with the number read so far and the total. When the callback answers false, reading stops, the vector is cut back to the pages already read, and those are returned. Setup gets an overload that takes a finished vector, and the old three-argument Setup becomes ReadPages followed by that overload, so any other callers behave as before.

I chose to return a value instead of keeping the reading inside the sheet and threading it there. The sheet is a QWidget subclass and should not be touched from a worker. A plain vector moves cleanly from the worker to PageDlg (through SetPages and an optional member) and then into the sheet. On the caller's side, RunPageDialog wraps the read in RunWithProgress. It maps the callback onto the state's read, total and cancelled atomics and returns -1 when the read did not complete. I should check that RunWithProgress really reports a cancel as false, because a cancelled, truncated result must never reach the dialog.

Several edge cases need care. A page count of zero means the loop never runs, so the callback is never called. The preview budget has to behave exactly as before. The lock and environment are used off the UI thread, so nothing else may touch them while the read runs. Tests should check three things: without a callback the pages match the old Setup's; a callback that returns false after page k leaves exactly k pages; and the progress values climb to the page count.